Building the bilinear pieces for each run means evaluating the stage 0 s and t planes in double precision and rounding them to 16.16 for every chunk. That costs time in the rasterizer's inner loop. When a part is known to fit within the fixed-point limits, chunk start positions should be cheaper to compute, and the output should stay the same.

Right now add_pieces walks each run in chunks. For every chunk it calls st.s0.at and st.t0.at with the plane anchor (ox, oy), converts the result with to_fix16, and then checks the position range with inside. That means a double evaluation plus a rounding per piece. setup_part already works out in_limits from the part's box, so for in-limits parts I can store each plane as a fixed_plane in 2^-48 units, anchored at the box's top-left corner. A chunk start then becomes two integer products and a shift through at16.

The fast path only applies when the run lies inside st.box, meaning xa ≥ box[0], xb ≤ box[2], and y between box[1] and box[3]. Otherwise the double path stays. I also tighten in_limits so that gradients stay below 2^13 texels per pixel, which keeps base + x·dx + y·dy within 64 bits over the box. The inside check is skipped on this path, so it relies on the bounded() limit. at16 rounds half up by adding 2^31 before the shift, so a test should compare its pieces against the double path's output on random in-limits triangles. The comparison should include negative coordinates and ties at rounding, where results could differ by one.